The start-up benchmark measures milliseconds since the process started, but that measurement lives privately inside the program's main file, so only the final "ready" line can use it. While start-up work such as building the toolbar pictures is being sped up, other parts of the program need the same clock to time their own phases on the same scale. The measurement should be reusable across the program. The "ready" output and the values it reports must not change.

Today `sinceProcessStart()` sits in the anonymous namespace of the main file. It reads `/proc/self/stat`, finds the last closing parenthesis, counts spaces up to field 22 (start time in clock ticks since boot), and subtracts that, scaled by `sysconf(_SC_CLK_TCK)`, from `CLOCK_BOOTTIME` in milliseconds. It returns -1 if the file cannot be opened or no parenthesis is found. It also fills a `CLOCK_MONOTONIC` timespec that it never uses. Because the function is file-local, nothing outside `main` can time itself against process start. I probably want exactly that while profiling the toolbar icon lookup, which is being rewritten to read each theme folder once.

I would rather move the function as it stands into its own small foundation unit, in a `processclock` namespace, than copy it or pass timestamps around from `main`. A single definition keeps every reported figure on one clock. The careful parsing after the last ')' has to survive the move, since the command name in field 2 can hold spaces or parentheses, and so does the -1 failure value that callers may check. The unused monotonic read can go. `main` then drops `<cstring>` and `<ctime>`, includes the new header, and calls `processclock::sinceProcessStart()` in the `JORVHTML_REPORT_READY` handler. `<unistd.h>` stays in main for now until I check whether anything else there needs it. The build file needs the new source added.

A test should check that the result is non-negative and grows between two calls. It should also check that `JORVHTML_REPORT_READY` with `JORVHTML_QUIT_WHEN_READY` still prints one "ready" line with one decimal place and then exits.